The NAND option tests launch the simulator binary through a helper that is defined inside that one test file. Other test files need to run the simulator the same way and check its exit status. At present each one would have to copy the helper and its system/wait handling. I want a single shared way to run the simulator on the default firmware image with the given arguments, its output discarded, that returns the exit status. The NAND option tests should then use it, so the tests do not drift apart.

Today `sim_exit` sits in the NAND test file's anonymous namespace. It builds a command from `RAMWRIGHT_SIM`, the arguments, and `RAMWRIGHT_FIRMWARE_DIR` with "/ramwright.elf" appended, and redirects stdout and stderr to /dev/null. It calls `std::system`, then returns `WEXITSTATUS` when the process exited normally and -1 otherwise. Nothing about this is NAND-specific. The test-support firmware helper module in namespace `test` already holds the other "run the firmware" helpers such as `booted_board` and `cpu_store32`, so that is the natural home.

I'll move the function there, declare it in the support header, and include `<sys/wait.h>` and `<cstdlib>` in the support source. In this test file I'll call `test::sim_exit` and drop the local copy. The support version names the image through a single `RAMWRIGHT_ELF` macro rather than joining the directory and file name. That macro has to be defined for the support library's build, probably next to `RAMWRIGHT_SIM`, and this needs checking in the build files.

The exit codes the test expects stay the same: 0 for a clean save and a clean load, and 3 for a file of the wrong size and for each malformed option, including a bare `--fault`. A test should still pin these down. The per-process temp file name keeps parallel runs from sharing a dump file. A process killed by a signal still reads as -1, which no expectation accepts.